When fetching mail fails because of the connection rather than the server's answer, the session error line reads "(Work) Error #…" followed by a numeric code. That number means nothing to the user. A server that hangs up mid-reply should instead produce a line that names the host and port and says what happened, such as "(Work) 127.0.0.1:port closed the connection before its reply was complete". A server nobody answers should produce exactly one line starting "(Work) Could not connect to host:port". A refused greeting should still read "(Work) Error #2000: too busy". Users need to see why a fetch failed.

The fetch session turns client failures into lines of the form "(Work) Error #<code>: <text>". For transport failures the code is a low-level number, and the client's text already contains "127.0.0.1:port" and the reason. The client side now reports failures as an eVrxFailure kind plus a text, through LastFailure().Text. So for connection loss, timeouts and failed connects, the session should print the account prefix and the client's own text, with no number. A refusal by the server keeps its "Error #2000" form, since the tests still expect "(Work) Error #2000: too busy" for a refused greeting. I could map each eVrxFailure kind to a fixed message in the session. But the client text already carries the host, port and reason, so repeating that in the session would only drift out of step.

The fixture's fetchFrom starts a ScriptedServer and builds the account from server.Port(), so it cannot test a port where nothing listens. I will split out fetchAt(port, …), which builds the account, adds it and runs the fetch. fetchFrom then starts the server and calls fetchAt with its port. For the closed port I take the Port() of a temporary ScriptedServer, which goes away at the end of the statement, the same way the SMTP test does.

The tests should pin down three cases. For the hang-up-mid-retrieve case, the one error line starts with "(Work) 127.0.0.1:" and ends with "closed the connection before its reply was complete", and nothing is stored or deleted. A refused greeting gives exactly the list "(Work) Error #2000: too busy". An unreachable port gives a single line starting "(Work) Could not connect to 127.0.0.1:<port>". I assert the size first and print all the lines on failure, because a connect failure that is reported twice is the easy regression here.